Stores saved by the first release (schema 1.0.0) have to keep opening once the store gains new columns for item contents. These are the lengths of files kept beside the store, and a marker for a thumbnail that is just the content. The existing test for a store without an application id builds that store with today's schema. So it never checks that a genuinely old store is upgraded while keeping its data. We want that check.

Right now the test makes its "earlier" store through StoreContainer::createLocalContainer. That migrates straight to the current schema. It then inserts a kippet and clears the application id afterwards through runOn. Once a 10001 step adds content_size, thumbnail_size and thumbnail_is_content to kippet_item_contents, that store already has every column. The test would only cover the application-id stamping and never the upgrade path. I want to build the store exactly as the first version wrote it. StoreSchema::migrate is about to take a target version and skip any step above it. So I can open a plain QSQLITE connection named "earlier" on folder + storeName and migrate it to 10000. Then I set PRAGMA application_id = 0 and insert the kippet on that same connection. The folder has to be made first with mkpath, because nothing else creates it now. I close the database inside its scope and call removeDatabase after the handle is gone, so Qt doesn't warn about a connection still in use. This also takes away the need for runOn here.

After reopening with createLocalContainer, the test should pin down four things. The application id gets stamped, and user_version reads 10001. Selecting content_size and thumbnail_is_content from kippet_item_contents succeeds, which proves the ALTERs ran. And the "Kept" kippet survives. Other tests that assert user_version 10000 for a fresh store need to move to 10001 too.